RAII wrappers for Win32 handles, modules and files are defined several times over. Each of the win32 tests, the end-to-end harness, the Outlook simulator and the platform code has its own copy with its own names. Every part of the project should use one shared set of handle types, so that closing behaviour and naming match everywhere.

This message-table test loads the check executable with LoadLibraryExW as a data file and image resource, then holds the module in win32_test::OwnedModule from the test-local "owned_handle.h". The other test files use OwnedHandle and OwnFile from the same header. The harness has its own UniqueHandle, the simulator uses "common/handles.h", and the platform code has unique_handle.h and local_memory.h. There are also ad hoc UniqueModule aliases built on UniqueFunctionHandle with FreeLibrary, and they disagree: one names nullptr as the invalid value and one does not. I want everything to include "handles/win32_handles.h" and use lss::UniqueModule, lss::UniqueHandle and lss::UniqueFile.

Here I only swap the include and the type. The test still relies on the wrapper's bool conversion for ASSERT_TRUE(module), and it probably uses get() further down, so the shared type has to offer both, as the other call sites already assume. For files, the shared type must treat INVALID_HANDLE_VALUE as empty, because CreateFileW returns that on failure. I still need to check whether owned_handle.h and the other old headers can be deleted once nothing includes them. The existing tests should pass unchanged: text still comes back for each id, and the mutex and append-lock checks behave as before.